The large-scan raster plot test takes far longer than it needs to. It writes two huge PNG scans and plots each one to both PDF and PNG, so four full plots of very large images run, each covering 160 mm of the page. That makes the suite slow without adding much coverage. Each scan size should be plotted once, with both output drivers still exercised between them. The test must still prove that a scan's dark quarter lands where it should and that peak memory stays under the existing limit.

Today LargeScansDrawWhereTheyAreDark loops over two scan sides, 20000 and 30000. For each it writes the scan with Write_Scan and places it at (40, 20) with a width of 160 mm. It then runs an inner loop that plots the same drawing to PDF and then to PNG at 50 dpi. Every combination is checked with Ink_At probes. Ink must appear in the image's top-left quarter and nowhere else. A PDF plot is rasterised back with pdftoppm before probing. At the end the test asserts that Peak_Memory_Mb stays below 1024.

The cost is the cross product: four plots of sources of hundreds of megapixels. The two drivers share the decode and shrink path, so plotting each scan through both adds time more than it adds coverage. Each driver only needs one large scan to show that it draws from the reduced image and not from a whole decode. I will pair the sizes with the drivers in a small local table: 20000 goes to PNG and 30000 goes to PDF. Then one loop handles each case, and the SCOPED_TRACE names both the side and the driver. I give the larger scan to PDF on purpose. That path also shells out to pdftoppm, so it is the one whose embedded image most needs to stay small. Either pairing would keep both drivers covered.

I am also halving the placed width from 160 mm to 80 mm. At 160 mm the image reaches up to y = 180, close to the top of an A4 landscape sheet. That probably makes the probes near the top edge depend on margins and plot-area mapping more than I want. At 80 mm the image spans x 40 to 120 and y 20 to 100, and its dark quarter is x 40 to 80, y 60 to 100. The probes move with it. Ink is expected at (60, 80), the middle of that quarter, and at (42, 98), just inside its top-left corner. No ink is expected at (100, 80) in the top-right quarter, at (60, 40) in the bottom-left, at (100, 40) in the bottom-right, or at (30, 80) left of the image altogether. This keeps the same checks: one point in the quarter's interior, one near its corner, one in each other quarter, and one outside the image. The page-width sanity check stays at more than 500 pixels.

The loop keeps its structure. Quiet mode is pushed and popped around Render_Plot, and the output names stay 图纸.pdf and 图纸.png in the per-process directory with a non-ASCII name. The scan file is removed at the end of each iteration, so only one scan sits on disk at a time. The peak-memory assertion still comes after the loop and still covers every plot, since the peak is taken once for the whole run.

Other parts of the image path are being touched at the same time. The one-bit run summation is rewritten to work on whole bytes with head and tail masks, and the JPEG decompress struct is now value-initialised. The test should still pass with those changes. With PNG plotting now seeing only the 20000 scan, it is worth a look that one-bit or odd-width scans at both sizes are covered elsewhere, so nothing that was incidentally exercised is lost.

What the test must pin down is that, for each driver, a scan far too large to decode whole is drawn only where it is dark. The dark region must stay in its quarter without bleeding into the others or off the image, and the process must stay under the 1024 MB peak while doing it.